The relay output and the streaming server each drive LAME by hand. Each one builds the encoder settings, opens a stream, tracks the samples-per-chunk and an output buffer, encodes a chunk, and closes the stream again. The copies are starting to drift, and the test tools repeat the same steps a third time. I want one shared MP3 encoding path that all of them use. Behaviour on the relay side must not change: the same settings, the same chunk size passed to capture, and only non-empty MP3 data forwarded to the relay.

Today RelayOutput::openOwn builds an EncoderConfig from m_config. It calls m_lame.initStream to get a stream, a sample count and an output size, and stores these in m_stream, m_samplesPerChunk and m_out. It then opens capture with m_samplesPerChunk * 2 bytes, which is 16-bit mono PCM. closeOwn closes the stream and resets all three fields. onPcm drops chunks whose size does not match, then calls encodeChunk into m_out and sends the written bytes. WStreamingServer::Start and Stop do the same bookkeeping with their own fields, and the feeder tool does it once more. The cause is plain duplication around a low-level binding.

I'll move that state into an Mp3Encoder member that the relay and the server both hold. I give it open(lame, sampleRate, bitRate, quality, vbr, private), close(), isOpen(), chunkBytes(), samplesPerChunk(), encode(pcm) returning the MP3 bytes, and finish() for the server's flush on Stop. The header for RelayOutput then drops m_stream, m_samplesPerChunk and m_out. The server keeps m_samplesPerChunk, now noted as "of the last run". I could add a helper function on LameBinding instead, but the stream handle and output buffer are per-instance state, so a small owning object fits better. I'm not moving the library load into it: openOwn still loads m_encoderLibrary itself before opening.

Edge cases: if capture fails to open, closeOwn must close the encoder so no stream leaks. The chunk-size check now has to live inside encode, which should return an empty array when the size is wrong or encoding fails. onPcm then sends only a non-empty result. A test should open the encoder and check that chunkBytes equals samplesPerChunk times two. It should also check that a wrong-sized buffer gives empty output, that close followed by isOpen is false, and that the relay receives data only for correctly sized chunks.